The deadline-to-milliseconds conversion helper is declared in the QtGui class header as a private static member, although it uses no class state. It should be a file-local helper in the implementation file, so that the header lists only what the class actually needs.

Today QtGui::MillisecondsUntil is a static member declared in the class header. It takes a steady_clock deadline, subtracts now(), and rounds the remainder up with std::chrono::ceil to whole milliseconds. Rounding up is deliberate: a wait that ends just short of the deadline would otherwise need a second sleep. The function reads no member, so listing it in the class header only exposes an implementation detail and forces the header to carry its signature.

I'll move it into the anonymous namespace near the top of the .cpp, before its callers, keeping the body and the comment as they are, and drop the declaration from the header. Callers inside QtGui methods already call it unqualified, so they probably need no edit, but I'll check that none qualify it as QtGui::MillisecondsUntil. The header may still need <chrono> for other uses. Behaviour stays the same: a test of the wait path should still show that a deadline partway through a millisecond rounds up, not down.